When the securing sheet is larger than the main window, for example on a small screen or a window that is not maximized, it is placed at the window's top-left at full size. It then runs off the screen or covers the status bar's verdict. The sheet should use the screen's free area when the main window is too small for it. A sheet that is still too large should shrink to the room it has, so it always stays whole and visible.

Today Platziere takes only `bereich`, the main window within its screen's free area. It trims the room to end above the status bar only when the sheet fits above the bar. It then places the sheet at its full `groesse`. A sheet wider or higher than `bereich` keeps its top-left and simply overhangs, so part of it can sit off screen. I add a `bildschirm` rectangle to Lage, empty meaning unknown. When the sheet exceeds the window in a dimension where the screen is larger, the room becomes the screen's free area instead. Within the main window the sheet always stands above the status bar. On the screen it does so only if the room above the bar holds the sheet's height. Only a bar whose top lies strictly inside the room trims it.

Next, the size is bounded by the room, and that bounded size is what Daneben and the edge placement use. Clipping is preferable to moving the sheet further, because nothing else keeps it whole. The doc comment on Ergebnis and Platziere has to say this. The existing test "larger than the window keeps its top left" changes to expect 600×500. Its unit-in-sight check should apply only when the sheet is strictly narrower than `bereich`. New cases should pin down the sheet made lower above the bar, the switch to the screen, and an empty `bildschirm`. Callers probably need to fill `bildschirm`, which still needs a look.